Views cannot read the application's texts from the strings provider itself. Each view model has to wrap it in its own live copy that repeats every text as a property. Views should bind straight to the provider, one property per text, and re-render at once in the new language when it changes, with nothing to keep in step by hand.

Today AppStringsProvider is a plain QObject built from the MorvekLocaleController. It caches a pointer to the current AppStrings and offers state() and stateChanged. It is not registered for QML, so ResultsViewModel carries a LiveAppStrings member and exposes it as its strings property. Every new text has to be added to that wrapper as well as to the catalogue, and the frame has the same problem with its hand-written shell text getters. I will make the provider derive from the shared MorvekTextsProvider base. That base probably tracks the locale and emits textsChanged. The provider will generate one property per text from the TESSARY_APP_VIEW_STRINGS list through MORVEK_TEXT_PROPERTY, so the catalogue stays the only place to edit. It will also be a QML_ELEMENT that views cannot create. strings() will look up appStringsFor(locale()) instead of holding a pointer, so there is no cached state to go stale.

Elsewhere, SectionListModel has to connect to textsChanged and call strings(). ResultsViewModel drops LiveAppStrings and returns the scope's provider as texts. The QML views need to move to texts, which still needs checking. The test should pin three things after a switch to Japanese: exactly one change signal, strings() is AppStringsJa, and a generated property such as retry returns the Japanese text.